A page row today carries every field that any row kind might use: the byte store, bit, option value and group, number limits and mask, list items, channel element, text store and length, the click, key and display handlers. Page code can set a field the row's kind ignores, such as a display on a check box, and nothing stops it. The table, in turn, reads those fields without regard to kind. I want each row to hold only the data its kind uses. Page code should set that data only through the kind's factory and setters, and should be able to read it back by kind.

The row struct is flat at present. Row::button stores onClick in row.clicked. Row::check writes row.byte and row.bit. Row::number writes byte, minVal, maxVal and mask, and Row::keyBox writes display and onKey. The chainable setters (onChanged, onUserValue, keys, limitBits, stripQuotes, shows) assign straight to those shared members. The binding table reads them the same way in makeControl, bindControl, handleKey, storeByte, fillControl and the focus-out filter. Because every row has every field, a mistaken assignment compiles and then does nothing at run time. The ComSetupPage code even writes row.display directly instead of going through a setter.

I plan to hold one per-kind part in a std::variant inside Row. The variant has a monostate for frames and labels, then ButtonPart, BytePart, TextPart, KeyPart and CustomPart. The factories create the right alternative through row.make(...). I prefer this to adding runtime kind checks to each setter, because the variant makes a stray field impossible to store at all. That makes the rule structural rather than something to remember. For reading, I give Row const accessors such as bytePart() and textPart() that return a null pointer for a row of another kind. The binding table dereferences them inside the switch case for the matching RowKind and in storeByte.

The keyed rows are the awkward case. NumberByte, BcdByte and ChannelRef are byte rows, but they also take a key handler and a display. A KeyBox row has only those two and no byte at all. So BytePart embeds a KeyPart called keyed. The writer keyed() returns the embedded one for byte rows and the standalone part otherwise. The reader keyPart() is stricter: it returns the embedded part only when isKeyed(kind). That way checks, options and lists, which are byte rows that take no keys, report no key part. handleKey then falls back to keyPart()->onKey after the number and channel branches, as it now does with row.onKey.

onChanged is shared between byte rows and free texts. It writes into the TextPart when there is one and into bytes() otherwise. bytes() and texts() Q_ASSERT the alternative they hold, so misuse inside the library is caught in debug builds. These writers have to stay out of reach of page code, so that pages cannot reach around the typed setters. In fillControl I have to brace the KeyBox and FreeText cases now that they declare locals. ComSetupPage has to switch to row.shows(...), and repairIfZero has to read the mask through bytePart(), falling back to "00" when there is no row or part.

Some edge cases need care. channelRef fills element, specialGroups and store together inside one BytePart, so the channel element store and the element stay in step. The FocusOut strip-quotes path used to test kind == FreeText explicitly. Testing textPart() for non-null now covers that, since only free texts hold a TextPart.

The tests should pin two things down. The first is at compile time: static_asserts that RowOf<W> exposes neither bytes(), texts() or keyed() nor a plain display or clicked member. A positive assert should sit beside them so the concept itself is shown to detect a field that exists. The second is at run time: a table over every factory that checks which accessors are non-null, including that number, bcd and channelRef report both a byte part and a key part. Finally, a test that the setters on a number row (limitBits, shows, keys) land in the byte part and its embedded key part, and that a free text's change handler lands in its text part.